The record reader and the tree parser each carry their own JSON lexer: string scanning with escapes, \u surrogate pairs and UTF-8 checks, and number syntax. The two copies already differ in detail, and each fix has to be made twice. I want both readers to lex strings and numbers through one shared piece of code, so they accept and reject the same texts. The record reader must keep its current error messages and fault positions, and its own number semantics: the 64-bit integer fit, the exponent range and zero results.

Today ReadingPoint does all of its own lexing. scan_string walks the text and copies runs into scratch_ only after the first backslash. It checks UTF-8 with jsontext::utf8_sequence_length only when the string is kept. It hands escapes to scan_escape, and \u digits to scan_hex4. scan_hex4 jumps to the end of the text and reports "EOF while parsing a string" when fewer than four bytes remain. scan_number checks the syntax, tracks int_digits, nonzero and fraction_zeros as it goes, and refuses an exponent above int32 max at the digit that overflows. It does that only when a value is wanted, the number is nonzero and the exponent is positive. The Parser in the json namespace has its own read_string, read_escape and read_hex4 that do the same job with small differences. I am moving the scanning into a shared util/json_scan.h, and each reader becomes a client of it.

Here scan_string calls jsonscan::scan_string with scratch_ when a value is kept and nullptr when it is skipped. It gets back a StringText and a Fault. If string.escaped is set, the result is scratch_; if not, it is a slice of text_ between begin and end, so an unescaped string still costs no copy. I pass ShortHex::end_first so that a \u with fewer than four bytes left is still reported at the end of the text, as scan_hex4 did. The Parser probably wants the other order. Faults come back as a point and a message, and fail_at takes both directly. The Parser is changed to store a Fault rather than a bare message, so both readers now carry a position. I still need to check that the shared scanner treats a skipped string (nullptr scratch) the way the old keep == false path did. That path skipped UTF-8 and surrogate checks for skipped strings.

For numbers, I let jsonscan::scan_number check the syntax and report the spans: sign, integer digits, fraction digits, exponent digits and whether the exponent is negative. I keep only the semantics here. int_digits is zero when the integer part starts with '0'. Otherwise it is the length of the integer span. fraction_zeros counts leading zeros of the fraction until the first nonzero digit, the same count the old loop made. The exponent loop reruns over the digit span. On overflow it fails at k + 1, which is just past the offending digit, where fail_here used to land. It breaks instead of continuing, since the scanner has already consumed the digits. The out == nullptr early return moves before all this, which keeps the old rule that a syntax-only check never reports a range error. The from_chars span comes from number.begin and number.end.

I could instead keep ReadingPoint's copy and have the Parser call into ReadingPoint. But the two readers have different cursors (an index versus pointers) and different buffers. A free function over a string_view and an index, returning spans and a Fault, fits both without tying one class to the other.

While here, I am folding the three repeated literal branches in fail_wrong_kind and skip_value into read_literal. It reads the lead byte, steps over it and matches the rest of "null", "true" or "false". It must only be called at 'n', 't' or 'f', because any other byte falls into the "alse" case. is_digit now comes from jsonscan. jsontext no longer provides hex_value, append_utf8 or utf8_sequence_length, so nothing here may still refer to them. The header drops scan_escape and scan_hex4 and declares read_literal.

Tests should pin the record reader's messages and positions against the old behaviour. That means a truncated \u at the end of the text, an invalid escape, a control character, bad UTF-8 in a kept string, and both surrogate faults. It also means "01", "1.", "1e" and "-". An exponent past int32 max should fail at the overflowing digit for a positive nonzero value and read as signed zero for a negative exponent. Skipped values and wrong-kind reports for null, true and false also need coverage.